Several desktop test fixtures repeat the same setup steps word for word. One is starting the private desktop, writing the adopted pet and launching the app, with the early return on skip. Another is writing calendar settings with an event due in fifty minutes. The copies can drift apart and make each test harder to read. I want each of these setups to exist once, shared by the session base, so that every test states what it needs in one line and behaves exactly as it does today.

Today the right-click menu test, the pet window fixture and the menu keys fixture each call startDesktop, check IsSkipped or HasFatalFailure, then call writeAdoptedPet and startApp. The calendar setup is copied in two places: a HUD test's SetUp and a helper in this file that writes the pet state and then the calendar. Each copy writes Nookling.conf with consent on and monitoring off, plus a work.ics with one event whose summary is the given title and whose start is fifty minutes from now in UTC. The copies are identical except for where the title comes from, so two helpers on DesktopSession make sense: one that starts the adopted pet, and one that writes the calendar event for a title. Inheritance already gives every fixture access to them. A free function would lose the ASSERT_TRUE context and m_home.

One catch is that ASSERT inside a helper only returns from that helper. The caller still has to check IsSkipped or HasFatalFailure after calling startAdoptedPet, as the right-click test does. In the pet window and menu keys SetUp overrides the helper is the only thing left in the body, so nothing runs after a failure anyway. The helper's own file needs QDateTime included. One copy closed the ics file and another did not; the QFile closes when it goes out of scope, so that difference shouldn't matter. No new tests are needed. The existing menu, pet window and calendar HUD tests should still pass, or skip, exactly as before.